The main menu has no way to keep a session. Once the program closes, the typed equations, the linear system and their results are gone, and there is no way to load earlier work. The menu should offer saving and opening a session, so work can be kept and picked up again later.

Today createMenu fills the popup with the page entries and a separator, and then the export actions that take the plot and the results out of the program. It then hands the popup to MenuBarEditor, and F10 opens it. Nothing offers saving or opening a session. I keep the menu code short by calling one helper from its own header, the way the export actions already live apart. The helper puts in the two session entries, sitzungSpeichern_Action and then sitzungOeffnen_Action, each with an object name, and a separator. The menu test then expects eleven items: two separators, the page entries, a separator, the two session entries, another separator, and the three export entries. Since the helper is called after addMenu, I still need to check that the session entries land between the separator and the export entries rather than at the end.

Restoring a session has to rebuild the output blocks without a live slot. So the equation and linear-system output moves into reusable pieces: a heading and refusal lines, a closing line, and solveSystemCells working on plain cell texts through tableTexts and readCellSystem. The spin-box ranges become shared constants (CentreLimit, MinHalfWidth, MaxHalfWidth), probably so that values loaded from a file can be checked against the same bounds the widgets use.